Looking up an employee's first schedule row for a day of schedule should cost a single row read and leave the rest of that day's rows for the shift load. It must still answer "not found" when the employee has no row that day.

Today `FindEmpInSch` positions the schedule table with `findKey` on the employee id and day of schedule. It then reads `TznId` and converts the local date and time. I want the positioning to be a nearest-key seek instead: the first matching row, or the row after where it would be, in one read. The following rows belong to the shift load. I am doing the same in `FindVynRecToAutoUpdate` for the oldest waiting call-in.

A nearest seek can land on a row that is not the one asked for, so I have to check it myself. I return false when the table is empty (both `eof` and `bof`). I also return false when the row's `EmpId` or `DayOfSch` differs from what was asked. If the key sorts past the end, the cursor probably rests on the last row, and the field check rejects it when that row is another employee's.

A test should cover each kind of case on a known week:
- hits that check `CurrTznId`;
- misses where the next row is the same employee's later day;
- a miss where the next row is another employee's;
- a miss with no row after the key.

On a miss, `CurrTznId` must be left untouched. For the call-in side, a row in a state that sorts before waiting must remain in the table, and the read count must hold.